The raw sample reader cannot tell the end of a stream from a read error. When the stream fails, either at once or partway through, or cannot be read at all because it is open only for writing, the reader hands back whatever it has gathered as if the data simply ran out. A caller then takes a truncated or empty sample for a good one. Such a stream should count as a failed read, so callers can tell it apart from a short file.

SAMPLEReadRaw reads from the stream's current position with fread, and it probably treats a return of 0 as the end of the data, keeping whatever it collected so far. But fread also returns 0 when the read fails, and the two cases differ in the stream's error indicator. The fix I have in mind is to check ferror whenever fread comes up short. If it is set, the reader should free what it holds and return nothing, as it does for its other failures. A stream that only hits end of file should still give a short sample, so the existing tests for short reads must keep passing. I prefer asking the stream over watching for a partial final frame, because an error can fall exactly on a frame boundary and the byte count alone cannot show it.

The test needs a stream that really fails, so I plan to use fopencookie with a read callback. It hands out 0x11 bytes up to a set limit, then sets errno to EIO and returns -1. I'll run it with a limit of 0, where the very first read fails, and with 100000, where the failure comes after plenty of data has arrived and probably after the buffer has grown. Both should be refused for 16-bit samples. A third case opens /dev/null write-only and reads 8-bit samples from it, since reading a write-only FILE also sets the error indicator. That needs cerrno, cstdio and cstring.